An English recognition run cannot be stopped today. Asking it to stop has no effect, because Tesseract reads the whole page in one call and the run always ends with its text. A user who cancels a long English page should see it stop soon after, with the stopped result and no file written, the way a Chinese run does.

Right now RunEnglish calls RecognizeEnglish with no way to interrupt it. If no text comes back, the result becomes kStopped and the worker posts kOcrInitFailed. Otherwise it posts 100, sets kFinished and calls Finish. RequestStop never reaches the engine. Since RecognizeEnglish is gaining an optional stop predicate that the engine asks between words on the calling thread, I can pass a lambda that reads stopRequested_ under mutex_. Polling keeps the stop on the worker's own thread, which seems better than trying to abort Tesseract from another thread. The header comment on RequestStop has to change too: the stop lands at the next word, and layout analysis of the page still runs to its end first.

After the call returns, I check stopRequested_ under the lock and set result_ in the same place, so that a stop arriving just as the text comes back cannot be lost or reported as finished. A stopped run posts kOcrFailedOrStopped rather than the init failure. A run with no text and no stop request keeps kStopped with kOcrInitFailed. The engine-level test should check that the engine asks at least once a line, and that a stop ends the page with no text and no further word read. A worker-level stop test would probably be worth adding as well.